The delivery page's order-import button still uses its own special-case handler. When the import window fails to open, it shows a notice saying order import is not available yet. That placeholder is now stale. The button should open the import window the same way the page's other window buttons do.

Right now SpeedButton36 has a hand-written lambda. It calls Janelas::Abre for "TFormRecTexto". If that returns false, it shows a Dialogs::Notice saying the import is not yet available. It then always calls Reseleciona(). The neighbouring buttons (SpeedButton40, 41 and 45) are already wired through the local abre helper with a window name and a boolean. The lambda is the only odd one out, and its message no longer fits now that the import form exists.

I'll route SpeedButton36 through abre with the flag set to true, where the others pass false. Going by the old lambda, that flag probably makes the helper call Reseleciona() after opening. I still need to check what abre does when Abre fails, since the special notice goes away.

A test should build a PaginaDelivery with a user able to see the buttons, and check that SpeedButton36, 45, 40 and 41 are not hidden. It should click each one and record every modal dialog's class name. The recorded order should be TFormRecTexto, TFormPCEDelivere, TFormEntCom, TFormVenDiaDely. That needs the FormBalcaoInterno header and QToolButton in the test.